Undo and redo now exist for list edits, but nothing measures what undoing a large operation costs once the grid is on screen. The case to measure is undoing a duplicate deletion that removed about half of a full list, including the repaint it triggers. Without this, a slow or flicker-prone undo path in the visible grid could regress unnoticed, even if the model-level undo stays fast.

This benchmark file already times grid repainting through a shown THyperGrid. The list benchmarks elsewhere are getting a model-only timing of undoing DuplikateLoeschen, but that timing skips the widget. The costly part for users is probably the grid redrawing after hundreds of rows come back at once. So I want the same scenario in the visible grid. The grid gets kMaxEintraege entries in which every even entry repeats the name of the odd one before it. It is sized and shown, and pending events are processed before duplicates are deleted. If fewer than 400 rows go, the data didn't produce the case, so I skip with an error instead of timing the wrong thing.

Inside the loop I time verlauf().undo() plus processEvents(), so the repaint is counted. Then I redo with timing paused, processing events there too, so each iteration starts from the same deleted state. A silent Meldungen answers frage with true, so no dialog blocks the run. Reading the text with NamenTextLesen against the grid mirrors how the app loads. Correctness of undo is the fuzzer's job. It checks that full undo restores the loaded text byte for byte. Here I only measure time.